The automation layer cannot act on a native control's own parts. It has no way to pick an entry from a combo box's list or a pop-up button's menu, and it cannot answer a waiting open panel by choosing a path or cancelling. Tests need to drive these controls the way a user would.

The user_input namespace simulates what a user does: key presses, typed text, and paste into the first responder. Nothing reaches a combo box's list, a pop-up menu, or a modal open panel, so automation ops cannot drive them. I plan to keep the new helpers thin. The combo box and pop-up helpers forward to pickItemAtIndex and chooseItemAtIndex and return their bool, so each control's own rules decide what counts as enabled or present. The header comment puts the refusal cases on the controls: a disabled control, a missing item, and for pop-ups a disabled item. For the open panel I want three outcomes. A bool cannot tell "panel not visible" apart from "path not acceptable", so I return a PanelChoice enum.

chooseInOpenPanel first checks isVisible. It then asks acceptablePath to turn the path into a URL and ends the panel with OK and that URL. The panel itself judges which paths are acceptable, which probably covers file types and files versus directories. cancelOpenPanel ends with Cancel and no URL, and returns false when the panel is not visible. The header needs the new includes and declarations, and an op file will wrap these helpers. Tests should pin down that NotAllowed leaves the panel open, that Chosen passes along the URL, and that a disabled pop-up item is refused.